The app never looks for updates on its own. The application menu has a "check for updates" item and a "restart to install" item, but both do nothing today. Users on old builds stay there unless they reinstall by hand. I want a quiet check when the app starts, which only makes itself known through the restart item once an update is installed. I want the menu item to run a check on demand, and the restart item to start the newly installed version. The updater tests should keep passing through the real call path.

At the moment the menu module holds two placeholder handlers, start_manual_update_check and restart_to_install_update. Both are empty, and a comment says the update flow arrives later. The setup hook creates the main window, turns on tabbing and installs the menu, and does nothing about updates. The plugin side of the updater is already there and tested. UpdaterGroupTest builds an app with updater_group() against a LoopbackServer release store and a scratch bundle, then drives check, install and download_and_install through the bridge's invoke path.

The missing piece is the flow that connects startup and the menu to that machinery. I'm adding a start_update_check(app, manual) in an update_flow unit. The setup hook calls it with manual=false once the menu is in place, so the first window is already usable while the check runs. The menu item calls it with manual=true. The restart item calls restart_app from process_control, and it is only enabled once an update has been installed. A silent startup check should not interrupt the user. The only visible sign that something happened should be the restart item becoming available. The check runs off the main thread through spawn_task. That means the comment on spawn_task needs to be honest about its lifetime guarantees. It returns at once and keeps the application alive while the work runs, but the platform also has to outlive anything the work hands to it. The old wording promised more about where captures get released, and the update flow should not lean on that.

The flow's tests need the same setup as UpdaterGroupTest. That means the release store, a bundle holding the installed program, a headless platform whose executable points into the bundle, deployment values aimed at the loopback endpoint with the test signing key and insecure transport, a built app and a main window at the page origin. They also need publish_release for a signed tarball and serve_manifest for latest.json. Copying all of that into a second test file would let the two drift apart. So I'm moving it into a shared fixture, test::UpdaterAppTest, in updater_app_fixture.h. It exposes the page origin and the installed program's text as kPageOrigin and kInstalledProgram, so assertions compare against a name rather than repeating a literal. UpdaterGroupTest then derives from it and keeps only what is specific to invoking plugin commands, such as the call helper and the channel delivery checks. Its store_, bundle_, platform_ and app_ members come from the base now.

In this file, the includes follow the move. Filesystem, fstream, settings, the loopback server, the headless platform and test_files now come in through the fixture header, and so, probably, does the updater group header. The using of LoopbackServer and the fs alias go, while ScriptedResponse stays because the tests still use it. I'm adding <mutex> explicitly, since code remaining in this file probably relies on it and should not depend on it arriving transitively. That still needs a check against the fixture header.

For edge cases, the install and bad-signature tests must still see the bundle untouched after a refused install. I'm switching those comparisons to kInstalledProgram so the fixture's seed and the expectation cannot disagree. The origin in each InvokeRequest has to match the window URL the fixture creates, or the bridge would reject the call. Using test::kPageOrigin in both places ties them together.

What the tests should pin down is unchanged for the plugin commands. Check returns null when up to date and metadata when downgrades are allowed. Install with a closed or wrong handle reports an invalid resource id and changes nothing. A bad signature fails with "The signature verification failed" and leaves the bundle alone. The new flow tests, built on the same fixture, should cover three things: a manual check finds and installs a served release, a silent check stays quiet when nothing is newer, and the restart item is enabled only after an install.